The program's usage text is out of date: it does not list the newly supported `-missing` and `-keepgoing` options. Anyone running `-help`, or mistyping an option, should see every available option in the printed usage, so that users can discover them.

Today the usage text printed for `-help`, and after an unrecognized option, ends with the line listing `[-unused] [-csv=FILE] [-html=FILE]`. Two more options, `-missing` and `-keepgoing`, are probably being parsed now (that code still needs a look), but the usage text still leaves them out. The tests HelpStopsWithStatusZero and UnrecognisedOptionsStopWithStatusOne compare the whole output exactly, so once the usage string in the command-line code changes, both expected strings must change with it. I put the new options after `[-unused]` and before the FILE-valued options. That keeps the plain flags together and leaves the first usage line untouched.

The usage is built in one place and shared by both paths. So one change to that string covers both cases, and both tests need the same expected line. The tests should pin the exact text, spacing and trailing newline included. In the unrecognized case they should also keep pinning the " : unrecognized option" prefix. That way a later edit to the help text not mirrored in the tests, or a change that loses the help text, breaks a test.